Bin powers can only be taken over the columns of one array per call. When a caller has several arrays with the same row count, each array gets its own call. That rebuilds the transform tables every time and leaves vector lanes idle when an array has few columns. We want one call that covers the columns of several arrays as if they stood side by side.

Right now the lock-step entry point, transformInLockStep, and the avx2 and avx512 transformColumns kernels take one `samples` pointer. They find column j at samples + j*m, so every column has to be contiguous inside a single column-major block. The scalar path in transformColumns depends on the same layout, using samples + j*rowCount. This stops me from mixing columns that come from different arrays. The cost is real for narrow arrays, because a group of lanes sits partly empty and the twiddle tables get rebuilt for each array.

My plan is to pass an array of column start pointers, one per column. The declarations here, the dispatcher, and both kernels all change to take const double* const*. I prefer that to copying the arrays into one contiguous buffer, because it avoids an extra copy of all the samples. In the kernel, lanes past `count` now get a null pointer and must keep carrying zeros. The caller builds the pointer list, from one array or from several. The tests should check that powers over several arrays match per-array results laid side by side, including when the total column count does not fill a whole group of lanes.